Sizes today are counted only as apparent sizes, and a hard-linked file counts in full at every link. Totals therefore disagree with what the volume actually holds and with what du reports. The scan's progress bar also compares apparent bytes against the volume's used blocks. Sizes should be shown as disk usage, with each hard-linked file counted once, and progress should compare like with like.

The scan engine publishes NewestFolder and SeenBytes as progress. SeenBytes sums each listed entry's ownSize. Finish attaches levels and computes totals, but nothing marks a hard link's extra occurrences, so every link counts its bytes. The counting thread sees links in whatever order threads reach folders. If I marked repeats at that point, which link counts would vary from run to run. Instead, Finish can sort the HardLink records it already collects by volume, file id and position in the tree, and mark every link after the first ITEM_LINK_REPEAT. Comparing tree positions means walking both parent chains up to where they part, then comparing sibling addresses, since siblings share a block. A node that is an ancestor of the other comes first.

I also want a SeenDiskBytes counter, summed from diskSize the way SeenBytes is, and that includes the database items. The status code can then pick whichever counter matches the current count. The header comments on Finish need to say what it now marks. Tests should check that expunge totals drop by CountedSize under either count, and that repeats stay stable across scans.